The soak run checks only that each player's file exists and loads after the game shuts down. It never checks what those files contain, so a run could lose or invent progress and still pass. I want the soak to keep track of what it actually played: each level won, with its stars and time, and each new game that resets a player's progress. After shutdown it should check every player's file against that record, with nothing missing and nothing extra. It should also confirm that at least one level was won, and report the number of levels won and new games.

Today the soak fixture runs the game's life by hand. It calls StartGame, sets its own mStarted flag, and TearDown calls AppShutdown only when that flag is set. At the end of the test it shuts down, then rebuilds the environment itself: it creates TAppEnvironment, sets the folder names and registers the user info. It then loads every player through CreateSettings and LoadCurrentUser and tears all of that down again by hand. Its only check on the contents is that each file loads. The random input can win levels and start new games, and none of that is compared with what ends up on disk.

The shared driver is gaining two things: ownership of the game's start and shutdown, and a record of play that is noted every frame. So the soak should use those instead of keeping its own copies. I am replacing mStarted with Start and ShutDown, which are safe to repeat, and TearDown just calls ShutDown. The file handling moves to OpenTheFiles and CloseTheFiles. Those also load and release the stage catalogue, which the soak's hand-rolled version never did. Probably the catalogue is needed to judge a level's stars and time against what was won. OpenTheFiles shuts any running game down first, and CloseTheFiles does nothing unless files are open. That means an assertion that returns early still leaves the next case clean, because the driver's destructor closes both.

The soak overrides its frame function, so the driver's own Frame, which calls NoteProgress, never runs here. I have to call NoteProgress in the soak's frame after FrameStep. Otherwise its record stays empty and the new file check would either pass vacuously or fail. Its order of stepping and then advancing the clock stays as it is.

The record has to get the edge cases right. A new game starts a player's progress over, so levels won before it must not be expected in her file afterwards. Players are told apart by their file rather than by id, since ids are never reused. The file check then holds every player's file against the record: the levels won, with their stars and times, and no others. The soak's walk is known to win its first level. So after shutdown I add an expectation that the record shows at least one level won, which also guards against the record silently staying empty. The closing printout adds the levels won and the new games, the latter being the number of entries in the record minus the wins.

The test should pin down three things: the record's count of wins is at least one, each player's file still loads, and each file's contents match the record exactly. A run that drops a won level or keeps one from before a new game should fail with the seed printed, so it can be replayed.